ByteReader repeats the same read-into-a-zeroed-value body in U8, U16, U32 and F64. The copies are noisy, and it is easy to get one wrong when another width is added. I want the fixed-size readers collapsed into a single shared path with identical behaviour: same values, and 0 when reading past the end.

Right now each fixed-width getter in ByteReader declares a zeroed local of its type, passes it to Raw with sizeof, and returns it. The four bodies differ only in the type. I'll put one private member template in their place, parameterised on the type. It value-initialises with T v{}, calls Raw(&v, sizeof v), and returns v. The public U8/U16/U32/F64 stay as thin one-line wrappers. That way callers and Str(), which uses U16 for its length prefix, stay untouched. I'm not making the template public, because the named getters are the reader's vocabulary and should stay that way.

T v{} zero-initialises a double just as `= 0` does. So an out-of-range read should still produce 0 as long as Raw leaves the buffer alone on failure, which I should confirm. I'll add a comment noting that the field uses the file's own little-endian layout and yields 0 past the end. Tests should pin each getter's value on known bytes, and check that truncated input gives 0 and sets the failure flag.